The model-based checker for the Sifter32 search window knows about searches, deletions of selected rows and choosing a new directory, but not Ctrl+Z. The program is meant to let a user press Ctrl+Z in the results list to bring back the rows they last deleted. Today the checker treats any row change that follows as an error. The checker should accept an undo and verify it. The deleted rows must come back in their original places. They must be the selected rows, with the first of them current. The row count must agree with the model.

Right now `Check` sorts each step into one of four cases. A search replaces the rows and resets `model.rows`. A deletion (Delete on the focused list, or the `DeleteSelected1` action) drops the selected rows and subtracts their count. A directory pick zeroes the rows. Anything else must leave `c.rows` equal to `before.rows`. A Ctrl+Z that restores rows would fall into that last case and be reported as "the rows changed without a search, a deletion or a new directory". Beyond that false failure, the model has no memory of what was deleted, so nothing can say what an undo should produce.

So the model needs a stack of past deletions. For each deletion I'll store the full row list before it and the selected row indices. Storing the complete previous list is simpler than a diff. An undo then just has to compare `c.rows` with the saved rows, which checks both content and position. Restoring `model.rows` adds back the size of the saved selection. Undo should only count when Ctrl+Z arrives on the main window with focus on the list and the stack is not empty. I'm reading "nothing to undo" as the program doing nothing. Ctrl+Z with an empty stack then falls through to the unchanged-rows branch, which is exactly the check I want for that case.

The stack must be cleared whenever the underlying list is replaced: on a completed search and on taking a new directory. Otherwise a later Ctrl+Z would be checked against rows from an earlier result set. I'll probably need to confirm that the program's own undo history is reset at the same moments. If it isn't, the checker and the program will disagree. Deletions push even when several happen in a row, so repeated Ctrl+Z pops them in reverse order.

After an undo I also check the selection and cursor. `SelectedRows(list)` must equal the stored selection, and the current row must be its first element. `undone.selected.front()` relies on the deletion having had a selection. A deletion with nothing selected shouldn't change the rows, but it still pushes an entry with an empty selection, so `front()` would be unsafe there. I need to decide whether to skip pushing when `before.selected` is empty. The `Deletion` type and the `deletions` member on the model belong in the model's definition elsewhere. The messages about unchanged rows and the final row count now also mention undos.